The form shows the list read from List.txt, but Command1 and Command2 do nothing today; only Command3 ends the program. Clicking them should show the mean or the mode of the listed numbers in Label1. When the list is empty or an item is not a usable number, the user should be told which line is at fault instead of getting a wrong answer.

Right now the Form1 constructor wires only Command3 to endProgram, and loadList just fills List1 from List.txt. The statistics side now exists: mean and mode take the list's items, and they throw RuntimeError. The error is emptyList for no items, or conversionFailed carrying the item's position for empty, non-numeric or out-of-range lines. So what the form lacks is two slots that call these and put the answer in Label1. The mean shows as "Mean: " plus formatNumber. The mode shows as "Mode: " with the value, then " with ", then the count, then " ocurrances".

Both buttons need the same handling around the work, so I want one respond helper rather than two try/catch blocks. On success it selects the last item. On a RuntimeError it selects the offending item when position() is non-negative. An empty list has no item at fault, and there position is -1. In every error case it calls reportError and leaves Label1 untouched. Because the label's text is set inside the work, a throw before setText keeps the old text. A test should check that a non-number on some line selects that line, reports the error, and does not change the label. It should also check that an empty list reports the error and selects nothing new.